Item-data descriptors in the vocabulary code open message boxes themselves when they refuse a node, for example on a sex, topography or course mismatch, or on an unlikely morphology/topography pair. That ties choice checking to the GUI, makes the checks hard to test without recording dialogs, and leaves the window the user chooses in with no say over how a refusal is presented. The checks should report whether the node may be chosen together with the reason and its kind (error, information or notice), and the choosing window should show it. The existing switches that silence messages must keep working.

Today `TZID_Tops::AllowChoice`, `ValidateTop`, `CheckTopOfItem` and `CheckCode`, along with `TZID_ExtTops::CheckCode` and `TZID_Prep::AllowChoice`, return a bare bool. Along the way they call `ShowError`/`ShowRare` or `ZMessageBoxError` directly. `ShowError` shows `FErrorMessageString` unless `ErrorMessageOff` is set. `ShowRare` shows `FRareMessageString` as information unless `RareMessageOff` is set. The base descriptor and `TZID_Sick` follow the same pattern. The caller learns only yes or no, and the descriptor has already talked to the user by the time it returns. That is why these files include `ZDialogs.h` and why the tests need a recording message sink to see what happened.

I want every check to return a `TZResult` instead: an ok flag plus an optional note with a kind. The descriptor stays free of dialogs, and whatever window runs the choice decides how to show the note. I considered two alternatives. One is to keep bool and add a message-sink parameter. The other is to add yet another suppression flag. Both still leave the descriptor deciding when to speak, and both thread GUI concerns through non-GUI code. A return value is simpler and composes naturally, because a subclass can pass its base class's verdict through with the reason intact. I also rely on `TZResult` being testable as a bool, which `!allowed` needs.

The off-switches have to behave exactly as before. A `Refusal(text, kind)` helper on `TZID` returns a refusal with its note, or a silent refusal under `ErrorMessageOff`. `Impossible()` replaces `ShowError()` through that helper. `Rare()` replaces `ShowRare()` and returns a notice, or a plain success when `RareMessageOff` is set. It never looks at `ErrorMessageOff`, which matches the old behaviour. I expect the notice to count as ok, since the rare case used to return true. I should confirm `TZResult::Notice` really keeps Ok true. The default branch of `TZID_ExtTops::CheckCode` used to return false without a message, so it becomes `SilentRefusal()`. `TZID_Sick::ValidateAge` showed information rather than an error, so it passes `TZNote::nkInfo`. `CheckTopOfItem` still resets `RareMessageOff` before loading, and an empty list still fits any topography.

`TZID_Tops::AllowChoice` now returns the base verdict itself when that verdict refuses, when the list is empty, or when there is no topography to check. Only otherwise does it defer to `ValidateTop`. I want to restructure `TZID_Prep::AllowChoice` while preserving its logic. If there is no course restriction, or the course is neither chem nor horm, it returns the base verdict. If the course matches, it is allowed, ignoring the base result as before. Otherwise it refuses with the chem or horm message. The old early exit on `CheckInfo_CourseTp == 0` falls into the "neither" case, probably because neither course constant is zero. I should verify that.

Every caller of `AllowChoice`, `ValidateTop`, `CheckTopOfItem` and `ValidateAge` now has to display the note itself. That probably means the checked vocabulary tree and the patient-card forms, and they still need a look. Otherwise refusals would go silent. The headers change signatures and comments together, and `ZDialogs.h` is no longer needed here.

Tests should drop the message sink and assert on the returned result instead. They should cover several cases. Impossible and unmatched topographies give Ok false with the error text. Rare gives Ok true with the rare notice, and no note under `RareMessageOff`. `ErrorMessageOff` gives a refusal with no note. Unknown `InfoLo` gives a silent refusal. The age check refuses as information, and the prep course mismatch picks the right message.